The batch report tool decides that a file or folder reached twice (same name given twice, a file inside a folder also given) is one item by comparing device and inode from stat. That is POSIX-only, which blocks the Windows build. The check should work the same on every system.

Right now this file defines its own FileIdentity, a device and inode pair with a defaulted <=>, and identityOf, which stats the native path and returns nothing if stat fails. The de-duplication below relies on it. On Windows, dev_t and ino_t do not carry a usable file identity, and stat's inode there is probably zero. Every file could then compare equal and be dropped as a duplicate, so keeping this code under an ifdef is not a real fix. The write-target code also needs "which file is this", and it is moving to a FileIdentity from files/system_file.h. So I drop the local copy and use that shared definition, which presumably computes identity per system.

I still need to confirm that the shared helper has the same shape: a nullopt on failure, and an ordering the de-duplication set can use. I also need to check that no sys/stat include in this file is left only for this code. Tests should cover a path given twice, a file inside a folder that is also given, and two distinct files in one folder. The last one guards against identities collapsing to one value.